The rig command's --seconds option accepts "nan" because the current range check lets it through. The simulation then runs with an undefined duration. --seconds should reject NaN, infinities and anything else that is not a finite number from 0 to 3600, with a clear error message.

Today --seconds on the rig subcommand is guarded by CLI::Range(0.0, 3600.0), with a default of 3.0. That range check lets a NaN through, so "nan" reaches rigOptions_.simulation.seconds and the simulation gets a duration that compares false against everything. I could wrap or reorder the range check. It is simpler to replace it with a custom CLI::Validator that parses the text itself with std::strtod. The validator rejects the value if the text is empty, if strtod does not consume the whole string, if std::isfinite fails, or if the value falls outside 0 to 3600. The bounds stay inclusive, as before. The error message names the expected range and quotes the input. The validator's description is "SECONDS". I need to include <cmath> and <cstdlib>.

Edge cases: inf and -inf fail the finiteness test. Trailing junk like "3x" fails the full-consumption test, and an empty string fails the emptiness test. "0" and "3600" must still pass. strtod accepts hex forms and leading whitespace, which is probably fine. Tests should pin down that nan, inf, -1, 3600.5 and "3x" are rejected, and that 0, 3600 and the default of 3 are accepted.